Opening a conversation that contains a very large tool output, hundreds of kilobytes, freezes the window. The bubble is collapsed and only shows its first few lines, but it still becomes unresponsive. A collapsed bubble should appear instantly no matter how long the message is. Choosing "Show full" should still show the whole text, and choosing "Collapse" should go back to the short view. Nothing the user sees in the collapsed preview should change, only how fast it appears.

Right now the MessageBubbleView constructor hands the full message.text to the LimitedTextLabel. After that, refreshActions() only sets a line limit. So even a collapsed bubble holds the entire string, and the label lays out every character of it, word-wrapped, just to show the first shownLineLimit() lines. That layout work is what freezes the window on huge tool outputs. The line limit decides what gets drawn, but it does not reduce how much text is laid out.

I could teach LimitedTextLabel to measure less, but the label only sees whatever text it is given. It is simpler to give it less text. When the line limit is positive, I pass a prefix of the message instead of the whole thing. The prefix runs through the first lineLimit newlines. If fewer newlines exist, it is the whole text, still under the cap below. It is also capped at lineLimit * 512 + 256 characters, so one enormous unbroken line is cut too. That cap has to be generous enough that even the narrowest font cannot fit more characters than that into lineLimit wrapped lines of the widest bubble. Otherwise the elision the label already does would change. When the limit is not positive (expanded, presumably), the label gets the full text. refreshActions() now becomes the one place that sets the text, so the constructor stops setting it. I compare the text before calling setText so a redundant relayout is skipped when toggling doesn't change it.

Tests should check these cases. A collapsed bubble for a multi-hundred-kilobyte message gets only the bounded prefix. A single long line with no newlines is capped. Expanding restores the complete text, and collapsing truncates it again. Short messages are unchanged. I should probably also check that nothing else reads text_->text() expecting the full message.